The end-to-end tests that launch TaviPaste only isolate its XDG folders. Each launched copy still shares the runtime folder and session bus with the developer's desktop and with other tests. That can leak state between runs, or touch a real TaviPaste instance that is already running, which makes the tests unreliable. Every end-to-end test, including the tray, installed-program and Debian-package tests, should run the program inside a session of its own. That session needs its own XDG folders, its own runtime folder and its own session bus.

Today each end-to-end test makes a QTemporaryDir and passes its path to isolatedEnvironment. That helper starts from the system environment and creates XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME and XDG_CACHE_HOME under the given root. It also sets the xcb platform and TAVI_MUTE_SOUNDS, and writes alreadyShowTutorial. XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS stay inherited. So anything the program does over the session bus or in the runtime folder reaches whatever desktop the tests happen to run on.

A plain folder cannot own a bus daemon. I could pass a runtime path as well, but nothing would start or stop a private dbus-daemon. So I want a TaviSession object that owns the temporary root and the bus for as long as it lives, and hands out a ready environment. isolatedEnvironment then takes a const TaviSession& and builds on session.environment(). It keeps its own step of writing the welcome-window default, because with that window open, copies made by xclip would be counted as TaviPaste's own. The XDG folders, platform and mute settings probably move into TaviSession, and I still need to confirm the mute flag ends up there.

Every caller has to change the same way: the tray test, the hot-key test in the other file, the installed-program test and the Debian-package test. The session must outlive the children started with its environment. Declaring it where the QTemporaryDir used to be keeps that ordering. The tests that prepend a prefix's bin folder to PATH still do so on top of the session's environment. A test should pin down that XDG_STATE_HOME and the bus address differ from the parent's, and that the existing scenarios still pass.